Alt+F4 does not reliably close the game. If Alt and F4 are both pressed and released between two frames, the window stays open, because by the time the frame checks, neither key is down. Alt+F4 should close the game whenever F4 goes down while Alt is held, as it does on the desktop the game was made for. This matters most where no window manager offers the shortcut.

Today the main loop pumps the window's events and then calls CloseKeyDown, which checks whether Down[VK_MENU] and Down[VK_F1 + 3] are both set. That is a snapshot of the state at the end of the pump, not a record of what happened during it. A quick tap inside one frame leaves nothing down and is lost. The snapshot also ignores order: holding F4 and then pressing Alt would close the game, which a real Alt+F4 does not. I want the decision made at the moment of the key event. InputKeyEvent will set CloseRequested when F4 goes down while Alt is down. The loop then only checks CloseRequested, and CloseKeyDown goes away. Debouncing or latching the Down flags would be the other route, but it could not tell order apart.

The test should feed sequences of events and check CloseRequested. Alt held then F4 closes. A full tap of both inside one frame closes. Alt released before F4 does not close, and neither do F4 before Alt or F4 alone. The test uses VK_F4 directly, so I still need to check that the key-code header defines it. It also needs the utility and vector includes.